Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. As a result, running the formatter creates noise that hides real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only meaningful differences. That includes the ground-facet test helper and the rotation-determinant check in the tests.

In this test file there are two spots where the formatter disagrees with the current layout. The first is in `facets`. The range-for that walks six corner triples breaks its braced initializer list after the fourth element, with the rest on a continuation line. The formatter would rather move the whole list to its own line after the colon. The second is in `LeaningTurnsUpTowardTheNormal`. The determinant expression puts its second and third cofactor terms on one line, and that line runs past the column limit. Each term should get its own line, aligned under the first.

Neither edit touches the logic. The same six corners are still inserted per facet in the same order, and `det` computes the same cofactor expansion with the same signs. So the existing expectations already pin down correctness: the determinant near 1, unit column lengths, and the angle check against `slope / 2`. What I need to confirm is that the tests still compile and pass unchanged, and that rerunning the formatter afterwards leaves this file alone.

The same pass touches other files. There, a couple of if/else pairs that differ only in their arguments become single calls with ternaries. The first two Rodrigues matrix rows get trailing `//` markers so the formatter keeps one row per line. The glTF JSON builder also becomes a single formatted print. Those files need their own look to confirm they behave the same. This file, though, needs only whitespace and line breaks.